When a project folder is mistyped, the status, init and show-config commands, both on the command line and as MCP server tools, quietly carry on with the nonexistent path. Init can even end up creating it. Instead, a folder that does not exist should be refused with a clear error naming it, and nothing should be created. This keeps a typo from enabling the wrong place or giving a puzzling report. The MCP server should still start and serve the other calls.

Today `Tools::Root` returns a plain string: the server's configured root when the call names no project, otherwise `project::FindRoot(project)`. The lifecycle tools pass that string straight into `setup::Status`, `setup::Init` and `setup::ShowConfig`, and the CLI does the same with `FindRoot`. Nothing checks whether the folder is there, so a typo flows into setup. Init is the worst case because it probably writes files under that root. I'm making `Tools::Root` return a `base::Result<std::string>` backed by `project::ExistingRoot`, which yields an error naming the folder. `Model` and `Environment` just propagate the error. In these three lifecycle handlers I unwrap the root, return its error early and pass `*root` on. The CLI runners switch to `ExistingRoot` in the same way.

I'm not moving the check into server startup. `opts.Root` stays `FindRoot` of the startup project, so the server still serves calls that name their own project. Only calls that fall back to the server's root meet the error, and I'll note that beside `opts.Root`. Init also gets its own `project::CheckFolder` guard, because other callers may reach it directly and it must never make a folder whatever name it is given. The test should call `Init` on a missing subfolder of a scratch project. It should check the exact message, `project folder "<path>" does not exist`, and check that the path still doesn't exist afterwards.